When payments entered on the open-item card are settled on leaving, the transfer entry is never offered. A confirmed booking offers it, so these payments cannot get their bank transfer order the same way. Both the batch and the post-now paths should offer it.

In SettleOnLeaving, the card hands payments_ to openitems::SettleCard in two ways. In batch mode it passes no settlement options. In post-now mode it passes options carrying only the text and the posted list. Neither path asks for a transfer order. The settlement side gains an offerTransfer option in SettlementOptions, which is off by default. When it is set, SettleRun calls OfferTransferEntry for each booking before the transaction starts, so no dialog waits while records are locked. I turn it on here in both paths. For the batch path that means building a SettlementOptions where there was none.

The flag has to stay opt-in and not become the default. The payment proposal's settlement, through SettleProposedNow, settles items whose orders already exist, and asking again there would duplicate them. The early-return path that clears payments_ without settling is left as it is. In post-now mode a failed run writes nothing, but the dialogs were already answered, so that probably needs a look. A test should pin down two things: a settlement with offerTransfer set offers the transfer entry and carries the order with the posted payment, and a settlement without it asks nothing.